When the server reaches its connection limit, it refuses every new connection. Keep-alive connections that are only waiting for their next request still count toward that limit. So one client that opens connections up to the cap and leaves them idle keeps every other client from being served. At the cap, a connection sitting idle should give way to the newcomer, and a count of these closures should appear in the stats. Two smaller problems also need fixing. On stop, WebSocket clients should actually receive their going-away close. The transcript and the command's own output lines should not interleave mid-line.

Today Accept closes the new socket whenever `connections >= options.limits.connections`, whatever the existing connections are doing. A keep-alive HTTP session waiting for its next request holds a slot exactly as a busy one does. Stop calls `hub.CloseAll()` and then `io.stop()` straight away, so the close frames queued for WebSocket clients probably never get written before the threads stop. Drain writes transcript lines to `out` with no lock, while other threads can write their own lines to the same stream.

At the cap, I want to close the connection that has waited longest for a request rather than refuse the newcomer. Sessions register when they start waiting and unregister when a request arrives. The registry is a map keyed by an increasing counter, so its first entry is the oldest. The entries are `weak_ptr`s, so the registry never keeps a dead session alive. Eviction pops entries until one still locks, and entries that have expired are discarded along the way. I release `idleMutex` before calling `Evict`, because the session may touch the registry again while it closes. `Evict` is called from the accept path, so it has to be callable from any thread, and the session must hop to its own executor. Busy sessions and WebSockets never register. When nothing is idle, eviction returns false and the newcomer is refused as before. Each eviction bumps an `evicted` counter, which Stats reports.

For Stop, after `CloseAll` I wait briefly while the WebSocket session count is above zero and threads exist: at most 100 rounds of 10 ms. Then I stop io. This needs a `sockets` counter that the WebSocket session maintains, which I still have to wire up. For output, I add an `outMutex`. Drain takes it only when the transcript is on and there are entries. A public `Say` writes and flushes under the same lock, so the command's lines stay whole.

Tests should cover four cases. First, fill the cap with idle keep-alive clients, then connect once more. The new client must be served, the oldest idle one closed, and `evicted` must read 1. Second, with every slot busy, the newcomer is refused and `evicted` stays 0. Third, a session that has already gone is skipped rather than counted. Fourth, Stop delivers a 1001 close to a subscribed WebSocket client.